The piece filter splits a key into k + 1 contiguous pieces, so a text within k edits always keeps one piece intact, unless an edit swaps two neighbouring characters. One swap can land on a piece boundary and break two pieces at once. The filter should keep its promise when swaps count as single edits, as in "osa" and "damerau_levenshtein".

Today `cut` splits the key into k + 1 near-equal pieces that touch end to end. It returns the UTF-8 keys and the start offsets, with a final offset at the key's length. The pigeonhole argument works for insertions, deletions and substitutions, because each changes at most one piece. A swap of two neighbours that sit on either side of a boundary changes two pieces, so with k such swaps every piece can be broken. I will leave one character out between each two pieces. Then no two neighbours fall in different pieces, and a swap touches at most one. This needs 2k + 1 <= key.size(). I keep `cut` as it is and add `cut_apart`, so distances without swaps lose nothing.

The two share one helper that takes a gap. Since pieces no longer tile the key, an offset and the next offset no longer give a piece's length. I will store `lengths` for each piece. In `cut_apart` there is no trailing offset, so callers that read offsets[i + 1] need a look. Tests should pin the exact shapes of a few cuts. A randomized test should check that any text within k Damerau distance of the key, including swaps, still contains some piece.